Four test files each carry their own identical helper that counts how many logged requests the test HTTP server received for a given path. The duplication should go away. The server itself should answer "how many requests for this path", so every test asks it the same way.

The login widget test defines a local requestsFor that walks server.requests() and counts entries whose path equals the given string. The same function appears in the map user info, Facebook info and end-to-end tests. Each call to requests() copies the whole log just to count it, and every copy of the helper has to be kept in step with the others. The server already has a mutex-guarded log and a requestCount() with no argument. A path-taking overload of requestCount is the natural place for this: it counts under the lock without copying, and it fits beside the existing one.

It returns int, not size_t, so the QTRY_COMPARE calls against int literals still match types. I delete the local helper here and switch clickingTwiceConnectsOnce to server.requestCount("/dialog/oauth"). The other tests' wrappers, dialogRequests and reports, need the same switch. The expected count of 2 stays the same.